The monitor extension restates the outbox max-age default as a literal 86400 instead of taking it from the engine, so the two can drift. Python callers also cannot ask whether the watch is paused by the same rule the engine's cycle uses; they must re-implement the pause-file check. The module should offer a pause query that follows the engine's rule and publish the engine's outbox max-age default, so callers do not restate either.

Today `kOutboxMaxAge` carries a hard-coded 86400 as its default, while the engine already has `engine::kDefaultOutboxMaxAge`. I want the parameter's default taken from the engine constant. The `Param` default here is written as an integer literal, so I cast the engine value to `std::int64_t`. I pin that cast with a `static_assert` that the value round-trips, so a fractional default fails the build rather than being silently truncated. The same engine value gets bound on the module as a float constant. That needs a `constants` span on `ModuleSpec` and a loop in `exec_module`, so Python callers read it instead of repeating it.

For the pause query I don't want a second copy of the rule (a regular file, links followed, a non-empty path). I build an `engine::Waits` over `command_services()` with the given `pause_path` and a budget of 0, then ask `pause_requested()` once, so nothing waits and no budget is spent. Whether a zero budget is really inert in `Waits` still needs a look. `kIsPausedParams` takes one required text `pause_path`, and `monitor_is_paused` returns a boolean. Tests should cover these cases: an existing regular file gives true, a symlink to one gives true, and a directory, a missing path and an empty path each give false. The bound constant should equal the parameter's default.